The app has no way to upload a user's hand-history files to the web service, and nothing reports how far such an upload has got. Users want the files behind their current sessions synced to their account, with visible progress.

The container header currently declares the session, chart and replayer holders, the service connection and auth, each reached through an accessor and owned by a unique_ptr. There is nothing for a sync. I plan to add a progress notifier (sync()) and a runner (syncRunner()) as lazily built members, in the same pattern as replayer(). I also need a SyncService that makes the plan, upload and commit requests. It stays private, because only the runner uses it. It is built alongside the runner and borrows serviceConnection().

The runner should not hold the session holder itself. That holder is rebuilt when the hero changes, so I pass a lambda that reads sessions().state()->sessions at each run. Teardown order matters: the runner holds references to the service and to the notifier. So in the destructor, the runner goes first, then the service, then the notifier, and all three go before the replayer and the holders they depend on. A test should check that a run after a hero change picks up the new sessions, and that destroying the container while a runner exists does not crash.